Printed calendar pages give no sign that events were left out. In the day view, an event that does not fit on the printed page simply disappears, unlike the week and month views, which put a small row of marks in the corner when a day holds more than fits. Printed day pages should show the same overflow marks, drawn at the page's scale, so readers know the day has more than the page shows.

The week pass and the month pass each have their own private DrawMoreMarks. Both fill three 3-pixel squares at 20, 13 and 6 pixels in from the right edge, sitting 7 to 4 pixels above the bottom, always in black, in raw pixels. The day view now needs the same marks on paper, where it draws at Scale_. A third copy would drift from the others, so I am moving the marks into the shared drawing pass as MoreMarks, which takes the right edge, the bottom, a colour and a scale. Each offset and size is multiplied by the scale and rounded with lround. The week view's two calls, one for all-day events and one for timed events, become MoreMarks(..., clBlack). They rely on the default scale, which probably has to be 1 so screen output stays exactly as it is.

The day view needs DrawEvent to report whether it actually drew an event. That lets DrawEvents count what was drawn against events.size() and add the marks when printing. A test should check that a scale of 1 produces the same three rectangles as before, and that a larger scale grows both the offsets and the squares.